When a single local file named like a DAT file is dropped on the window but cannot be used, the drop is just ignored and the user gets no explanation. This happens when the file is missing, cannot be reached, or is a device, FIFO or socket. Such a drop should say why, in French. The message should also not block the program the file was dragged from.

Today `isRegularFile` only answers yes or no. On Unix it stats the path and checks `S_ISREG`. Elsewhere it asks `QFileInfo::isFile`. The drag code folds that check into the same filter as the name test, so a refused drop gives no reason. To explain a refusal, the function has to give a reason as well as the verdict. I'm adding an optional `QString* reason`, defaulting to null so the existing callers don't change. On Unix I copy `errno` straight after `stat`, before anything else can overwrite it, and turn it into text with `contour::systemReason`. On other platforms I use `exists()` to tell a missing path from a non-regular one and report `ENOENT`. That means `<cerrno>` is now needed on every platform, not only Unix. When the path exists but is not a regular file, for example a folder named like a DAT file, the reason is that it is not an ordinary file.

The window side is changing to match. Drag-move keeps using the plain check. Drop will call the new selection helper, which collects its messages and shows them queued after the drop ends. A test should drop a folder named `PROFIL.DAT` and a path that no longer exists. Each should be refused, and the right reason should be shown only after the drop returns.